The date finder's list of diary dates is filled item by item in a list widget. That is heavy when a diary holds many days. The list should be backed by a model and view, and it should still show each date in the short locale format with the date under Qt::UserRole. The diary test that picks a day through the finder should keep working against the new list.

In the diary test, findMovesToTheChosenDay answers the finder dialog, checks its window title, and finds "lstDates" as a QListWidget. It then calls setCurrentRow(row) and clicks cmdChoose. The finder's header now declares lstDates as a QListView and keeps its dates in a model instead of a QList<QDate>. The old lookup would therefore fail: find<QListWidget> cannot match a QListView, and probably aborts the test. The fix is to look the list up as a QListView and select through the model, using setCurrentIndex(list->model()->index(row, 0)).

I go through model() rather than casting to the concrete model class. That keeps the test independent of whatever model the finder uses, and it matches the helpers in the other tests, answerFinder and listed/selected. The include changes from QListWidget to QListView. The test should still show that choosing rows moves the diary to that day. That relies on the finder acting on the view's current index when cmdChoose is clicked. I still need to check that in the form's code.